Storing an interview runs the same counting statement once for every chosen answer, and every run prepares that statement again from scratch. A long questionnaire therefore parses one identical statement over and over, inside a transaction that holds the file's write lock the whole time. Running the same text again on a connection that stays open should reuse the statement already prepared, so the lock is held for less time. Behaviour otherwise stays as it is: parameters are still cleared whether the run succeeds or not, the number of changed rows is still returned, and errors are still raised as DbError.

Right now Command::execute copies and clears m_parameters, then calls prepared(m_connection, m_text, parameters). That builds, prepares and runs a fresh QSqlQuery on every call, after which the code reads numRowsAffected and finishes. storeInterview calls operation.execute with the same CountSelection text once per selection, so each interview pays for one prepare per question. I'll have the Command keep the last query it prepared, as a unique_ptr<QSqlQuery>, along with the text it was prepared from. When the text matches, I just bind the parameters and exec. When it differs, I prepare again.

Since I'm no longer going through prepared(), I need to repeat its checks here: throw if the connection isn't open, hold a WaitScope, set forward-only, and turn a failed prepare into queryError. After exec, I read lastError before calling finish, then throw if the run failed, so a failure leaves the statement ready for reuse. A prepared QSqlQuery is tied to the database handle, so Connection::close has to drop every command's statement and its saved text, and the Command destructor has to release it while the connection still exists. The header needs a forward-declared QSqlQuery and an include of <memory>. Tests should check four things. Repeated executes return the right row counts. Changing the text prepares again. A close followed by an open still works. A failing exec still throws and clears the parameters.